The history window's entry points take the current time as a `Date`, but the value is a count of seconds since the epoch, not a calendar date. Next to the millisecond fields in history entries, that name invites unit mistakes. The signatures should say plainly what unit `now` is in.

`showHistory` and `renderHistory` take `Date now` and pass it unchanged to the chart views. Elsewhere `now` is used as seconds: tests build entries as `at * 1000`, and trimming computes `now * 1000 - keepMs`. So `Date` is probably a plain numeric alias whose name hides its unit. I will rename the type to `EpochSeconds` rather than introduce a chrono duration or a wrapper class. A rename keeps the existing arithmetic and literals such as `t0 = 1760421600` compiling as they are, and it changes no behaviour. A stronger type would touch every multiplication into milliseconds, and that is a separate decision.

The rename has to reach every signature that carries `now`. That covers the window definitions, `UsageChartView`'s constructor and its `now_` member, `sampleHistory`, and the history store's `decode`, `load`, `append`, `Recorder::record` and internal helpers. It also covers the usage-cycle tests' helpers and constants. The `renderHistory` declaration needs rewrapping at the new length. Nothing should render differently, so the existing chart-count and rendering tests should pass untouched, and that is what pins this down.